In the dosage regimen forecast window, choosing the "Continuous IV - Injection" route should give answers that make sense for an infusion that never stops. The results table should head its first column "Rate (mg/h)" and show the hourly rate, leave the dosing interval blank because there is none, and still give the amount per day. Otherwise a clinician reading the table could take a continuous infusion for intermittent doses.

The results table in DosageRegimenForecast is probably laid out for intermittent dosing: a dose, an interval, and a daily total. For a continuous infusion there is no interval and no discrete dose, only a rate. I want a test that fixes how the table behaves for that route, so the layout cannot slip back to the intermittent one. I use the existing theophyllineCase setup, select the route with chooseRoute, and type a target average of 10 into lineEdit_average. The numbers are simple to check: with salt and F both 1 and a clearance of 3 L/h, the rate is 10 × 3 = 30 mg/h, and 30 × 24 = 720 mg a day.

The test checks only the population row (kPop), since that one depends on nothing fitted. It confirms the column 0 header reads "Rate (mg/h)", the rate cell reads "30.00", the interval cell is an empty string rather than "-" or a zero, and the per-day cell reads "720.00". I check the header text as well as the values so that a correct number cannot sit under a "Dose" label. The production side, meaning the header switch and the blank interval, probably needs changes in the forecast window code. That still needs a look to confirm the other rows (custom, least squares, Bayesian) follow the same rule.